Two Frekans tests, nextRunReplacesRows and unknownBookletRefusedKeepsTable, each spell out the same setup by hand for the first run: choose exam D1 and class 8, open the SBS frequency query, build the Turkish lesson reader, and rebuild Frekans. The copies make the tests hard to read and easy to let drift apart, and more frequency tests are coming. I want each test to count the Turkish answers of the class 8 rows of exam D1 in one short, named step. The tests must keep checking exactly what they check today.

In both tests the first run repeats the same seven or so lines. They fill a SeviyeReportChoices with examText "D1" and classValue "8". They open Query1 with SeviyeFrekansSql for SeviyeKind::Sbs. They take SbsLessonFields(0) and wrap it in a SeviyeFrekansReader over TSbsSnv. Then they call RebuildFrekans with FrekansRule::Seviye into TFrekans. unknownBookletRefusedKeepsTable runs this sequence twice: once expecting success and once, after Bora's booklet "C" is added, expecting failure. It keeps the reader in a local so the second rebuild can reuse it.

I'll pull this into a file-local helper that takes the ResultFixture and an error pointer and returns a bool. It returns false right away if OpenWithLines fails, and otherwise returns what RebuildFrekans returns. Returning a bool, rather than putting QVERIFY inside, matters because the second call in the booklet test has to be asserted negated. A helper that verifies internally would break that case. The cost is that a failure no longer shows whether the query open or the rebuild went wrong. The error string still carries the reason, though, and the booklet test compares its exact text, so that test keeps its precision.

One subtle point: after the rewrite, the second call in the booklet test builds a fresh reader instead of reusing the first one. That is only equivalent if SeviyeFrekansReader keeps no state between runs that the test depends on. It is probably a value built from the table and field names, but I should glance at it to be sure. The query is also reopened on each call, which the old code already did, so the second run still sees Bora's new row. If the open failed instead, the negated check would still pass, but the exact error-text comparison after it would catch that.

The helper has to sit above its first use in the file, among the other file-local helpers near describe. Its comment should say what it counts: the Turkish answers of class 8, exam D1. Only the SBS lesson 0 path needs it. The KTT run later in nextRunReplacesRows has its own choices and stays as it is.

Every assertion stays the same. The first count is still 4 rows. The refusal message for booklet C is still compared word for word. The table still holds 4 rows after the refused run, which shows that a refused rebuild leaves the earlier result in place. Nothing new needs testing, because this only changes the shape of the tests. If both tests pass unchanged, that is the check that the helper reproduces the old sequence.